Nothing checks today how a window's Present MSC behaves across a VT switch. While the console is on another VT, the window's counter should keep advancing, and after the return it should carry on from there without jumping back. A NotifyMSC queued before the switch should complete at exactly its target MSC, whether that MSC falls while the server is away or after it returns. Counting should then stay at one per vblank. Clients that pace frames by MSC depend on this.

Existing tests already hold the MSC monotonic through DPMS and a mode switch, and the VT tests and the Hotplug return test switch consoles through the simulator's switchVt directly. That direct call is probably flaky when used around Present timing. The server acts on the VT signal only when its main loop wakes, so a signal that lands just before the loop sleeps waits for the next client or timer. I want a Session::switchVt that runs the simulator switch on another thread and keeps sending XcbClient syncs until it finishes, the way the keys' own events would wake the server. The other callers, leave()/enter() and the hotplug test, should move to it as well.

The test starts on panel50 with one display and reads the current MSC. It queues notifyAt(msc+5) and notifyAt(msc+15), leaves to VT 1, runs ten vblanks, and comes back. After the return the MSC must be above msc+10 and below msc+15. The first wait must complete at exactly msc+5. I then step the vblanks needed to reach msc+15 and expect the second wait there, followed by msc+16 after one more vblank. The first completion can be read while the test is polling for a different one, so PresentClient::await has to keep completions for other serials in a map keyed by serial instead of dropping them.